Filters whose entry lists are long are slow and use too much memory. This happens most when the same entry is pasted many times. Today every written entry is parsed, copied and checked again, even though an entry written twice changes nothing in a plain list: the list holds only when every entry holds.

What is wanted:
- Plain lists check each distinct entry once, with exactly the same results as now.
- Tolerant ("-W") lists keep their current meaning. There, each written entry is its own vote, so repeats must still count.

Today `splitEntries` copies every entry into a `QStringList`. The list parsers `parseEntryList`, `parseDigitEntryList` and `parsePatternEntryList` go through the shared `headedEntries` template and turn the whole text into a vector in one step. On the engine side, `allEntries` receives a ready vector of fills and runs every one of them for every block. With a large list, all those fills stay alive at once and each block pays for all of them, duplicates included. The parsers give the caller no way to handle entries one at a time or to skip repeats before anything is built.

I want to parse one entry at a time, so I am adding single-entry parsers next to `parseEntryList`, which stays. The digit and pattern list parsers give way to single-entry forms. Then the engine can ask for one entry's fill only when it needs it. For long lists, that lets it fold entries into one pass table instead of holding them all. `splitEntries` will return views into the text, which saves a copy per entry.

Repeats are dropped on the entry text, in order of first occurrence, by a new distinct-entries helper. I considered deduplicating the parsed `Entry` structs instead, but they have no equality, and comparing text is simpler. Texts like "1|2,3" and "1|3,2" will not merge. That costs only speed, never correctness.

Tolerant lists are the trap. Each written entry is a vote unit, so merging repeats would change the outcome. There I group equal entries (same body and same mark) and record how often each one is written. Whatever tallies the votes has to multiply by that count, and that code still needs a look. `ValueSet::isEmpty` looks unused; I will check for callers before removing it.

The views point into the caller's text. Any fill that keeps a view must not outlive that text. Probably the fills copy what they need when they are built, but the engine code should be checked for this. Empty entries such as ";;" and an empty tail after the last ";" are still skipped, because the split keeps `Qt::SkipEmptyParts`.

Tests should pin down these points:
- A plain list with repeated entries passes exactly the same numbers as the same list with each entry once.
- The distinct entries come back in order of first occurrence.
- Tolerant entries written several times carry the right count.
- The same body with and without "-W" stays two separate entries.
- A list long enough to take the table path matches the result of the block-by-block path.